A scroll view can tell only one delegate about scrolling, and that slot belongs to whoever owns the screen. A view that rides on the scroll view, such as a pull-to-refresh header, has no way to hear drags, scrolls and ends of deceleration without taking the delegate away from the app. It also has no way to settle the content itself when the finger lifts, because the scroll view then starts its own deceleration over it. Other parties should be able to hear every scroll event, after the delegate. Whoever moves the content at release should win.

Right now every event in ScrollView goes out the same way: lock scrollDelegate_ and, if it is still alive, call the one method. This happens in applyOffset for didScroll, and in stopMove when a touch cuts a deceleration short. It also happens in tick when a move finishes, in touchesMoved when a drag begins, and in touchesEnded and touchesCancelled for the end-of-drag pair. There is one weak pointer and nothing else. A pull-to-refresh header needs the same stream: didScroll to track how far it is pulled, and didEndDragging to decide whether to trigger. Making the header the delegate would take that slot away from the table's real owner, so that is not an option.

I will keep the delegate as it is and add a list of weak observers beside it, held in a vector. A private helper, notify, takes a callable and calls it on the delegate first, then on each live observer. Every existing call site changes to go through this helper, so the two can never fall out of step. The header gets a public method to register an observer. The comment there promises that observers hear every event after the delegate. The ordering is deliberate: the owner keeps first say, and the rider reacts to the final state.

Inside notify, I iterate over a copy of observers_. A callback could register another observer, or run code that pushes to the vector. Iterating the live vector would then risk invalidated iterators. Expired weak pointers simply fail to lock and are skipped. In tick, the old code checked the delegate once and then chose a branch. Now the branch picks the event and notify handles the lock. The existing keep = shared_from_this() in tick and touchesEnded already covers the case where a callback drops the last outside reference to the scroll view.

The behavioural change is in touchesEnded. A refresh header that triggers on release wants to park the content at an offset that shows the spinner. It does this from inside scrollViewDidEndDraggingWillDecelerate. Until now, touchesEnded would go straight on to willBeginDecelerating and startMove toward its own clamped target. That would stomp the header's move. So after the end-drag notification, I return early when move_ is no longer Move::None, as well as when there is nothing to decelerate. A delegate or observer that started an animated move therefore keeps it, and nobody hears a willBeginDecelerating for a deceleration that never happens. This follows the scroll view's own state, so it needs no extra flag or callback return value. I am leaving touchesCancelled with its existing structure apart from routing through notify.

To compute where to park, the header needs the same clamping the scroll view uses. So clampOffset moves from protected to public in the header, with a short comment. The header file also needs vector, plus the new member and the declared template. notify can be a member template defined in the source file, because it is only instantiated there. The refresh view itself, and any table code that registers it, still needs a look where they live.

A test should register a delegate and an observer that both record calls. It should check that each one gets scroll, will-begin-dragging, end-dragging and end-decelerating, and that the delegate hears each event first. It should show that an observer that has been released is skipped without trouble. It should also cover the release case: an observer that starts an animated offset change in end-dragging must see its target reached, and no willBeginDecelerating should arrive. A plain release with no such observer should still decelerate as before.